When the settings file can't be written, the main window decides by itself whether to tell the operator, using its own flag. That "tell once, and again only after a save has worked" rule for the save after every contact should live with the settings store. Then the window can shrink and callers get the message.

Today the main window keeps m_settingsFailureShown and probably a saveSettings helper that calls FormStorage::save, catches StoreError and decides whether to show it. That window is being slimmed down: radio following moves into RadioBandFollower and the caption into windowCaption. The failure-told state belongs beside the save it guards, so FormStorage takes it over. I add a call for the save after a contact. It saves, clears m_failureTold on success and returns an empty string. On StoreError it sets the flag and returns the error's message only if the flag was not already set. Returning text rather than showing a box leaves the showing to the caller, which matters for a store object.

The window's remaining caller still needs a look. It should show the returned text when it is non-empty. A test should pin the sequence: first failure returns the message, a second failure returns empty, a success clears the flag, and the next failure returns the message again.